The X front end describes each drawn frame twice: once as the run hands it over, and again in its own lit-frame struct that carries the lit word indices as a raw pointer plus a separate count. I want the X drawing code to take the run's frame description directly, so the two cannot drift apart.

Right now `ShowFrame` copies seven fields of the frame view into a `LitFrame` just to call `GroupLitPoints` and `CopyLitWords`. `CopyLitWords` loops `i` from 0 while `i < litCount`, reading `lit[i]`. `GroupLitPoints` has to clamp a negative `litCount` to zero. The run side is moving to a single frame type whose `lit` is a sized range. So I make the X helpers take that type and iterate `lit` with a range-for. The alternative of keeping `LitFrame` and converting would leave two structs to keep in step, plus a per-frame copy, for no gain. With a sized range the negative-count case disappears, and an empty `lit` simply writes nothing.

I also update the header declaration, `WordAt`, `GroupLitPoints` and the points header, which now includes `core/run/frames.h`. In the loop, `AsPoints` uses `lit.size()`. `lit` can point either into the run's own list or into `frames.lit`. Whether that storage stays valid until `ShowFrame` finishes still needs a look. Lit indices may repeat or point at black words, and storing those again is harmless. A test should check that `CopyLitWords` writes each index at (index % width, index / width). For 32-bit words it should OR in `alphaBits`, and 16-bit words should pass through unchanged. An empty list should leave the image untouched.